The replay tests, like several other test files, check many facts at once inside a single boolean assertion. When one of those facts is wrong, the failure report says only that a compound expression was false. It does not say which field was off or what value came back, so a broken frame in the replay means rerunning under a debugger. The replay test should report the actual and expected values for each field it checks. It should also include the shared test helpers from their new support location, so it keeps building.

The replay test steps through a captured script and collects one ReplayLine per frame. It then asserts with EXPECT_TRUE over conjunctions. The first line is checked for state "found", features present, no cost, cell 19 and moves "-". Every later line is checked for frame number, state "tracking", and present cost, yaw and pitch. At the end, both "configuracion" and "muestrasPosX.m" must exist. When any of these fails, gtest prints the whole expression and false. Only the loop index gets streamed for the later lines, and none of the field values do.

For the per-line checks I'll compare a std::make_tuple of the fields against a tuple of the expected values with EXPECT_EQ. That way gtest prints both tuples whole and the mismatching element is obvious. The alternative is one EXPECT_EQ per field, but that would multiply each failing frame into five messages inside a loop of many frames. The tuple keeps it to one message per line. Optionals are turned into has_value() booleans so they print cleanly. In the tuple, the string literals for state and moves compare against the std::string fields by equality, which should work. The int(i) in the frame check matches the type of the frame field. The two file-existence checks are independent facts, so they become two separate EXPECT_TRUE calls and each names its file.

Separately, TemporaryFolder and HeadScenes move under tests/support, and the tracking and dialog tests take up the same paths, so this file's includes have to follow. I'll also add the tuple header. What the test pins down stays the same: the first frame is found, each later frame is tracking with cost and angles, more than 20 frames side-step right, the eye ends beyond 0.5 in x, and both files get written.